Each command's caption and hint are wired as a language section name plus bare integer keys, and every caller has to pass both to Str. A wrong number or a section typo compiles fine and quietly shows the wrong text or none. Commands should refer to their texts by name, and those names should be checked against the language table.

At present TCommand carries Section, CaptionKey, HintKey and UnavailableHintKey. fillMenu, CreateCommandActions, the sub-toolbar buttons and hintWithKeys all call Str(command.Section, command.CaptionKey) or the hint variant, and the value 0 means "none". Nothing ties a number to the entry it is meant to be, so a command row can point at the wrong text unnoticed. I'll replace the three ints and the section with TTextKey fields: Caption, Hint and UnavailableHint. A TTextKey bundles section and key, and it comes from the named keys in base/uTextKeys.h. Str then takes it directly.

A default TTextKey must test false, so the "no caption" checks keep working and the `c.Hint ? c.Hint : c.Caption` fallback still reads cleanly. The command-table tests switch from comparing against 0 to a truthiness check, and the group test compares runs.Hint to hint.Hint. A separate test should pin down four things: each named key exists in the language entries and in English.lng, no entry carries two names, each name starts with its section's prefix, and a default key is false.